When XScreenSaver's daemon sets XSCREENSAVER_WINDOW to something unusable, glimmer-saver behaves badly. The value might not be a number, might be 0, might be too large for X, or might name a window that does not exist on the display. The program should not fall back to the configuration dialog or touch the stored options. It should print one clear line naming the variable and its value, and then exit with the usage status. The usage line is not wanted here, because the arguments themselves were fine.

Today main passes Environment("XSCREENSAVER_WINDOW") to ParseCommandLine, which with no switches simply stores ParseWindowId's result as HostedWindow. A value that does not parse leaves no hosted window, so the run probably falls through to the configuration dialog. A host that set the variable wants a hosted run, not a dialog. The parser side will reject non-numbers, 0 and ids above 32 bits as a UsageError carrying a new flag that says not to print usage. It will treat an empty variable as unset. In main I print the Detail and print UsageLine only when ShowUsage is true. I also move the variable's name into a shared constant so the message and the lookup agree.

Whether the window exists can only be checked once Qt is up. So I construct X11ScreenSaverHost right after QApplication instead of later with the other services. If HostedWindow is set and host.WindowSize returns nothing, I report the variable, its value (value_or("") for safety) and "names no window on this display", then return 2. This happens before the package is loaded and before any options are read or written. The test should set bad values such as "window", "0" and a valid-looking id no window has, both with and without a stored options file. It should expect exit code 2, exactly one glimmer-saver line mentioning the variable and value, no dialog, and the options file left untouched or absent.